The existence and size checks in the FileSystem test that answers for each kind of path are hard to read. Each of four rows calls one query (folder exists, regular file exists, anything exists, file size) on the file, the folder, a missing path and the empty string, and concatenates the digits. The paths run across one line and the queries down the rows, so a failure is awkward to trace to a path. The file size is also checked apart from the rest. The formatter keeps rewrapping these hand-laid tables as well. I want the same facts checked in a compact form that reads per path, and I want the tables to keep their layout.

Today the first four entries of the `rows` table are long concatenations. Each one fixes a single query, such as `fs::FolderExists`, and applies it to `dir`, `file`, `missing` and `""`, in an order that differs between the first row and the rest. The expected strings are "1000", "1000", "1100" and "3000". The size digit comes from a separate `size` variable that uses `value_or(99)`, while the other three size checks use `has_value()`. So one fact is spelled in two ways, and the path order moves around between rows, which makes a mismatch hard to read.

I plan to turn this around. I will loop over the four paths in a fixed order (file, folder, missing, empty) and, for each path, append the four answers followed by a space. The size becomes `FileSize(path).value_or(9)`, so a single digit stands for both "no size" and a real size. One comparison against "0113 1019 0009 0009 " then reads path by path. The file answers 0,1,1 and size 3, the folder 1,0,1 with no size, and the missing path and the empty string answer zeros with no size. This keeps every fact the old rows checked: the folder still has no size, and the missing path and "" still exist as nothing. The 9 sentinel only works because the file's content is "abc". A 9-byte file would be ambiguous, so the comment should say that 9 means none. The trailing space in the expected string is deliberate.

The remaining rows run in order and depend on each other, so they stay as they are. I will wrap the table in clang-format off and on so the formatter stops reflowing the pairs. The tables in the sibling test file get the same guards, which is probably the project-wide reason for this work. I expect the tests to pass unchanged in meaning. The new string should pin down all sixteen answers at once.